When the client checks what a name held before a store, a transient refusal is misread. If SIZE and STAT on that name are both refused twice with a 4xx such as 450, the client treats the name as free. It can then report that the name holds last week's file, or that the data went to a "name.N" copy, when it cannot actually know either. A listing that is refused once is also never asked again. The client should treat a 4xx, however often it repeats, as "not now": the name's state stays unknown. A listing that fails once should be asked again, like SIZE and STAT are.

Today `stateBefore` asks `examine(name)`, and if that answer does not tell, it asks a second time. It sets `refusedAgain` when both answers are `NoAnswer` with the same reason. That flag is the server's word that the name is not there for this account. Nothing checks what kind of refusal it was. So a 450 "file busy" twice counts the same as a 550 twice. When a file does stand there, the folder's listing through `siblings` is asked exactly once. A single refused MLSD leaves `siblingsAsked` false, and the later judgement has no siblings to tell the new file from last week's.

The cause is that a repeated answer is treated as a permanent one. Asking more times would not fix this, because a 4xx can go on forever. The honest rule is the FTP reply class. Only a permanent refusal (5xx) on both tries may count as the name being invisible. I want a small helper on Impl, `permanentRefusal()`, that reads `err.ftpCode` in the 500–599 range. I take its value right after the first `examine`, before the second call overwrites `err`, and check it again after the second. Both have to hold. An error with no FTP code, such as a dropped connection, is then never permanent, which fits "not told". For the listing, I ask `siblings` a second time when the first failed and `passOn()` does not say to stop.

The header comment on the store outcome needs to say this too. The listing is asked again, and only the same permanent refusal twice counts as a name the account cannot see; a 4xx never does.

Two tests pin this down. In `StoreOverAnExistingFile`, I add a case with autorename, no deletes, an old file of the same size, and SIZE, STAT and MLSD each refused twice. The store must fail with the "cannot confirm" text. `holds` must be `Unknown`, never `Old`, and there must be no `storedElsewhere` or `storedAs` even though autorename is on. The case struct needs a field for this untold state, and the existing expectations have to depend on it. In `ReplaceKeepsTheOldFileUntilTheNewIsInPlace`, I add a case with every rename refused, no MDTM, and the listing refused only once. The second listing should then tell the new file from the old, and the replace should succeed.